A step counts a camera's frame as new only by the order in which the cycle takes frames in. A frame the camera took before the step started can still reach the cycle after the start, for example when its library or grab thread hands it over late. It then counts as fresh, and the step can be judged, and the clamp possibly freed, on a picture taken before the part was in place. A frame should count as new for a step only if the camera actually took it after the step's start, and it must also still be taken in by the cycle after that start.

Right now freshness is one number. takeFrames gives every frame it takes in a sequence number, frameSeq[c] = ++frameSerial. A step's start records frameSerial in stepStartSeq[slot], and judgeFreshCameras treats a camera as fresh when frameSeq[c] > stepStartSeq[slot]. judgeCamera compares sequence numbers to decide whether a newer frame supersedes a pending job. The number says when the cycle received the frame, not when the camera exposed it. A frame that is delayed in transit gets a high number and passes as new, even though the picture may predate the trigger.

The cause is that capture time is not recorded. exchangeFrame can report when the camera took the frame, on the monotonic clock, so I want a frame's mark to carry both values: the serial at take-in and the camera's time. A start carries both as well, frameSerial and nowMs() at that moment. A frame is after a start only if its serial is greater and its ms is at least the start's ms. I keep the serial for a frame taken in the same millisecond as the start, because the serial decides that case. Dropping the serial and using the timestamp alone would be wrong for that millisecond. Keeping only the serial is the current bug. So I replace frameSeq, stepStartSeq, judgedSeq, judgedStartSeq and the related fields with a FrameMark value, and add startingNow() and takenAfter(c, start) so that the call sites read plainly.

In this part of the code, both freshness checks in judgeFreshCameras use takenAfter against stepStart[slot]. A job stores the whole frame mark, and supersession still compares the serial, since that is only about which frame came later to the cycle. finishJudgements and RunAlgorithm copy the mark into judgedMark. ReDetect sets stepStart[g] = startingNow(). When the redetect slot has no batch, judgedStart is set from stepStart. Elsewhere the same conversion has to happen where the safety trigger starts a step, for the manual request, and for the hardware-trigger round. There, cameraRoundStart also needs a time, and a frame taken before the round opened must not join the round. That means recording an opening time whenever the round is emptied or an alarm is shown.

Edge cases: a frame taken exactly at the start's millisecond but taken in before the start is rejected by the serial check. A late frame with an old timestamp is rejected by the time check even though its serial is high. Demonstration pictures need a sensible taken time, which probably means the simulated camera reports its own clock. Any other place still comparing raw sequence numbers for freshness needs a look.

The randomized schedule test should deliver some frames to the cycle well after the camera took them, up to 300 ms. It should then check that the clamp is freed only on frames from every camera in use that are after the judged step's start by both the camera's time and the cycle's take. That means tracking a taken time per simulated camera, and resetting it along with the scenes between schedules.